When an MGX member's directory entry claims a size the archive file cannot hold, such as nearly 4 GiB in a 56-byte file, extraction still tries to allocate a block of that size first. It then fails with 4 (no memory) instead of 6 (read error).

Such members should be refused with 6 before anything is allocated. Archives larger than 2 GiB, with members at any 32-bit offset, should also be readable.

Today the host path asks the reader for entryInfo and then allocates a host block of record.filesize. Only then does it call extract, which checks the bytes against the file. So a lying size costs a huge allocation and reports the wrong code. The reader also reads the file size as the low 32 bits of a signed value. Its seekTo refuses offsets above kMaxMemberOffset (0x7FFFFFFF), which caps usable archives. I want a cheap bounds query on the ArchiveReader interface that callers run before allocating. The existing extract error path cannot serve this, because it only runs once the buffer already exists.

In MgxReader the check compares offset plus size, summed in 64 bits, against a stored 64-bit file size. It returns 8 for a bad index, and 0 for an empty member wherever it claims to lie. extract reuses the check. The reader moves to size64/seek64, and kMaxMemberOffset goes away. extractMember calls the check before allocating. Tests should cover:
- the largest size and the largest offset
- offset plus size past 32 bits
- checkMember alone
- native runs with every host block allocation made to fail, which must still answer 6, not 4